The IPv6 echo dispatcher and the IPv4 dispatcher each keep their own private copy of the code that reads and clears a socket's pending error. The IPv4 copy is even a member tied to its Channel type. Both dispatchers should use one shared helper, so the behaviour cannot drift apart between them.

Today the IPv6 dispatcher has an inline clearSocketError(int fd) in its dispatch6 namespace. It calls getsockopt with SO_ERROR and throws the result away, which consumes the pending error so epoll stops waking us. drain uses it for raw sockets on an error wake. It also uses it when the first read finds nothing, or when any error read finds nothing. The IPv4 dispatcher does the same thing through EchoDispatcher::Impl::clearSocketError(Channel&), which only reaches through to ch.socket->fd(). It is the same logic written twice.

I'm moving a single fd-based version into the shared tarvo::dispatch header, next to the other helpers both dispatchers already include. Taking a plain fd and not a Channel lets the IPv6 side, which has an Echo6Socket, call it too. In the IPv6 file I drop the local copy and call dispatch::clearSocketError at both sites, leaving the conditions as they are. On the IPv4 side I remove the member and its declaration and pass ch.socket->fd() at each call site. Behaviour should not change. A test should still show that a socket with a queued error and no data stops waking the poller once drained, for raw and datagram sockets on both families.